The throttled polling helper that waits on a hub's status page lives inside one system test file, so other tests cannot use it. Tests in other files should be able to poll a hub at the same unhurried pace, so that many parallel runs do not keep the machine busy.

Right now the two-machine tests define a local watch_until. It wraps ks::test::wait_until and lets the predicate run at most once every 100ms. Each look is an HTTP request into another namespace, so a tight poll from many concurrent runs would load the machine. Other system tests now need the same kind of wait, for example on hub_lists or hub_leads and the new hub_role checks. Copying the helper into each file would let the copies drift apart, so I am moving it into the shared ks::test support header next to hub_lists.

The header has no Clock alias or chrono literals, so I write std::chrono::steady_clock and std::chrono::milliseconds(100) in full and add the <chrono> and <functional> includes. The function has to be inline because it sits in a header. The original file drops its copy and adds using ks::test::watch_until, so its call sites stay the same. next starts at the epoch, so the first look happens at once. Behaviour should be identical, and the existing tests that use the helper are the check for that.